vxltool can show a single map or lay out a gallery of seeds, but nothing helps me find seeds worth looking at. I want a command that makes the map of each seed in a range, or of every 32-bit seed, in memory. It should print the seed and every figure for each seed that meets a condition I write over those figures, or keep only the best N by one figure. Big sweeps must spread over the processors, split across machines, and pick up again after a stop, since checking every seed takes a long time.

Today the command table in vxltool_commands maps info, preview, diff, gallery, mesh and view to their handlers. usage_text documents only those, so there is no way to sweep seeds for a wanted shape of map. The figure filter parser already exists, and its tests cover malformed expressions. So the new search command can lean on that parser for --where and on the gallery's way of reading SEEDS, with "all" added to mean every 32-bit seed. I keep the command's own logic in its own file, search_command.h, and this file only gains the include, a table entry and the usage text.

The usage text has to pin down the semantics people will rely on. Records come out in seed order. --top N --by F keeps the largest F, or the smallest with a leading minus. Ties go to the smaller seed, and the best comes first. --shard K/N keeps the seeds whose place in SEEDS is K mod N, with K counting from 0, so disjoint machines cover the list exactly once. --resume only makes sense with -o FILE.

Since --where errors will now reach users directly, the parser's message for a truncated expression matters. filter_parser::unexpected currently builds "unexpected the end of the expression", which reads badly. It should say "the expression ends too early" when the token is the end token. The FigureFilter tests for "trees >", "trees > 1 and" and "not" need updating to match. Search tests should probably pin seed ordering under --jobs, the tie-break, and shard coverage.